Tests built on the open-library fixture each script the error dialog for themselves. Each one hooks the same error-message dialog, copies what it shows, clicks its button, and keeps its own collecting list. The book-search test and the server-library test repeat this boilerplate with small differences. It should be written once and shared, so that a test only has to say it expects an error and then check what was shown.

Right now the book-search test declares its own `testsupport::ModalScript dialogs` and pulls in the modal-script, `Uerrmess` and `QPushButton` headers. It scripts `frmerrmess` inline: it appends `ShowErrMess` to a local `shown` list and clicks `TeButton1`. The server-library test already has an `expectErrorDialog()` helper and `shownErrors`/`details` lists, but they sit in its own fixture. I want to move that helper, those lists and the `dialogs` member up into the shared open-library fixture. Then both tests drop their copies and their extra includes. The book-search test just calls `expectErrorDialog()` and compares `shownErrors`.

The server test's `logText()` goes too. It probably lands in the shared fixture along with the rest, and I still need to check that it still compiles wherever it is used. Keeping `details` next to `shownErrors` lets a test look at the longer `ErrMess` text when it needs it. The book-search assertion must not change. The library should still open and be connected, `qAuthors` should still be open, and exactly one message should have been shown, with the library path in quotes. Because the fixture now owns `dialogs`, any test derived from it may carry scripted expectations. I should check that an unused expectation does not fail tests that never asked for a dialog.